The stdin probe, a helper program that tests run as a child process, has only two modes: reading lines and reading from threads. It cannot exercise stdin reading when the heap refuses memory, so that path goes untested end to end. I want a mode, `no-memory N`, in which heap requests of N bytes or more fail and the probe makes one read call.

Today main parses `lines N` and `threads N`. Anything else prints a usage message and returns 2. The process always runs on the real platform, so a child-process test has no way to make an allocation fail. The project already has a platform seam, `tavo::sys::set_platform`, and a `tavo::testing::FakePlatform` base with a virtual `heap_alloc`. The simplest route is to subclass the fake with a threshold. A request at or above `refused` returns nullptr, and smaller requests go to the base. The threshold defaults to SIZE_MAX, so the subclass refuses only a SIZE_MAX-byte request until it is set, since `size >= SIZE_MAX` only matches a request of SIZE_MAX bytes. I'd rather have one threshold than fail every allocation. The caller can then choose a size that lets small startup allocations through but makes the stdin buffer growth fail.

The platform object has to outlive every call made through it, so I make it a static local and install it before `read_lines(1)`. That reuses the existing line-reading output rather than adding a new printing path. Reading exactly once keeps the test about the first failure. I also need to update the header comment and the usage string to list the new mode. A driving test should feed input larger than N and check that the probe reports an error rather than crashing or printing a truncated line. That part probably lives in a separate test file that still needs writing.